On Linux, opening a popup menu, a message box or a file prompt from the editor starts a loop that keeps running inside whatever call opened it until the user answers. In a plugin, that call sits inside the host's own idle or event handling, so the host's window freezes while the prompt is up. Prompts need to return at once and deliver their answer later, so a host's idle call never waits on the user. Blocking use by our own programs and tests must keep working. Hosts should also be able to choose the output scale (1 or 2) instead of always taking the desktop's.

Today CreateIPopupMenu opens a MenuSession, sets mInModal, points v.modal at the session's Handle, and then loops on Pump(1000 / FPS()) until the menu is done or a close is pending. Afterwards it clears the hook, closes the menu, carries out a deferred CloseWindow if one arrived, and returns the result. The message box and the fallback file prompt go through RunModalBox, which by its description runs the same kind of modal loop. Drawing stays alive, but control never returns to whoever called us. For a plugin, that caller is the host: it stays stuck in its idle or event callback for as long as the user looks at the menu.

I can't keep this loop and only make it shorter, and I can't move it to another thread, because the core requires one user-interface thread per surface. So the prompt has to become state the view owns. I will add an X11Session with Handle for events, Poll to ask "answered yet?" and Finish to close and call back. The view holds at most one session. Idle feeds it events and polls it like any other part of the editor, and EndSession takes it off the view before calling back. The non-blocking forms (CreateIPopupMenuAsync, PromptForFileAsync, ShowMessageBoxAsync) override new virtuals in IGraphics. Their defaults there simply call the blocking forms, for views that have no other way. On our side the direction reverses: each blocking form becomes a thin wrapper that starts the async form with a lambda setting a local flag, then calls WaitFor, which runs idle rounds until the flag is set or the view closes. mNested counts blocking prompts waiting on this thread's stack. That count probably decides whether a close that arrives mid-wait is carried out at once or deferred, and I need to check this against the close path.

For the menu, a MenuPrompt wraps MenuSession. Its destructor closes the menu if Finish never ran, so dropping the session on close leaves nothing mapped. If Open fails, I call Finish straight away, which answers "nothing picked". If there is no view, the window is gone, a session is already open, or the menu is empty, done gets nullptr at once. StartSession still refuses a second session by dropping it. mInModal stays atomic and now just means "a session is open", so MenuOpen keeps working from other threads; its comment changes to match. The wrappers take an X11ErrorTrap::Scope.

Ownership is the subtle part. pMenu stays the caller's and must outlive done. When the view closes first, done is never called, so the blocking wrapper returns nullptr because its flag was never set. Callers in the core must stop using stack menus. PromptUserInput now builds its enum menu in a shared_ptr that the callback captures. It applies the chosen value later, relying on control and parameter living as long as the view. Other callers of the blocking prompts still need a look to see whether they should go async too.

The output scale request is small but separate. SetOutputScale stores 1 or 2 in mScaleWanted before OpenWindow, and 0 keeps the desktop's choice (GDK_SCALE, Xft.dpi). The view's scale selection has to honour it, which still needs wiring where the view picks its scale.

Tests should check that an idle call returns while a menu is open and MenuOpen reads true. A synthetic click should deliver the chosen item through done on a later idle. Closing the view with a prompt open must never call done, and the blocking form must then return nullptr. A second prompt while one is open must answer null at once. The blocking forms must still return the right answer. An enum parameter edited through PromptUserInput should take its new value only after the answer arrives.